Opening a stored query card marks the record as changed even though the user has touched nothing. The card then treats an untouched record as edited, and the user may be asked to save or may save needlessly. Opening a stored query should leave the record unchanged.

Today showQuery fills the trees from the stored text through QueryTreesText::showText. While the trees fill, the objects that the text names are announced, and onSelectedObjectsChanged rebuilds the main table combo box and then calls markChanged unconditionally. So the card's checker reports haveChanged right after opening. The test even asserts this and explains it as "because the objects were announced". That describes the bug rather than a behaviour we want. The announcement is a side effect of displaying the record, not an edit.

I'll keep a flag on the panel that is set around the showText call in showQuery. onSelectedObjectsChanged will skip markChanged while the flag is set, and it still refreshes the combo box. Real selections the user makes afterwards still mark the record. The test should now assert that the checker does not report a change after opening, and that the trees, main object and resaved text are still as before.